When a second relay starts on the same delivery journal after taking it over, a worker of the earlier relay can keep recording listings and handing documents over. Both relays then write the same journal and may deliver the same document twice. The earlier relay's worker should notice that it no longer holds the journal and stop before it records or hands over anything more.

Today HandOverJournal only forwards to the DeliveryJournal. listed() passes the ids straight through, and beforeHandOver() looks up the entry and decides. Neither asks whether this relay still owns the journal. The relay's journal lock already exists, so I pass a const journal::JournalLock* into the constructor and call check() on it. That call throws journal::JournalLockLost when ownership is gone. It defaults to nullptr, so existing callers and tests keep their behaviour. I check in listed() and at the start of beforeHandOver(), right after the no-journal early return. That point is the last one before the record is written and the sender runs, so a takeover that happens mid-pass is still caught. Checking only once per pass would miss it.

WorkerDependencies gets a journalLock field. The worker probably needs to pass that field to HandOverJournal and treat JournalLockLost as a reason to stop; I still need to check that. The lock must outlive the HandOverJournal. Tests should pin down three things. With a lost lock, listed() and beforeHandOver() throw and nothing reaches the journal. With no journal, the lock is never consulted. With a null lock, behaviour is unchanged.